Every consumer of the HTTP client in the image retrieval code has to rebuild a reply from four separate notifications: header, transfer chunk, end of transfer, and failure. ParallelFetch and ImageFetch each keep their own copies of the body buffer, the Last-Modified value, the content length and the failure fields, and each turns raw failures into outcomes itself. The request is set up by writing fields onto the shared client object. The client should instead take a complete request and report one finished result with either the body or a failure. Callers should stop duplicating reply bookkeeping, and the existing retrieval behaviour must stay the same.

Right now ParallelFetch::connectSlot wires four lambdas to each slot's HTTP1. The header handler calls takeReplyHeader to fill lastModified and contentLength. The transfer handler reserves the body once, when the announced length is positive and within MaxBodyBytes, and then appends each chunk. endOfTransfer sets ended. failure sets ended and failed and copies status, reason and kind. judge later passes those fields to replyFailure, and it checks status 401 by hand. The Slot struct has eight fields for this, and ImageFetch keeps a parallel Failure struct and its own buffer. Before either fetcher can call start(), setUpEntryRequest writes URL, IfModifiedSince and the credentials into the client object.

The cause is that the client exposes a low-level event stream and leaves every caller to assemble a reply. I want HTTP1 to own that assembly: take the request as a value to start(), and emit one ended signal carrying an HttpEnd. HttpEnd holds the body and lastModified, or a ready-made FetchOutcome in failure. ImageFetch still needs a progress bar, so there is a separate progress(received, announced) signal. Another option would be a shared helper object that both fetchers connect to the old four signals. That would remove the duplication but keep the state scattered and the request still set by mutating fields, so I am moving the work into the client instead. entryRequest becomes a pure function that returns an optional HttpRequest. It returns nullopt where setUpEntryRequest used to return false, which keeps the NoServer path.

In this file each slot then holds only std::optional<HttpEnd> end for the reply, beside http, current and deadline. connectSlot has a single connection that stores end and calls changed(). fetchRound checks slot->end instead of ended. judge moves the value out and resets the optional. On failure it uses *end.failure directly, without calling replyFailure, because the client is now expected to have done that mapping with the settings. The 401 test becomes outcome.accessDenied(). Success passes end.body and end.lastModified to judgeReply and storeJudgedPicture. launch builds the request first and only then resets the slot and calls start(*request).

On edge cases: stop() and the timeout branch must not leave a stale end that a later round would judge, so stop() resets end. The timeout branch has no body to clear now. It stops the transfer, and the incomplete body is dropped with the ended result. The next launch does replace the whole Slot. There is one thing to confirm in HTTP1: after stop() it must not emit ended for the cancelled request. Otherwise a late signal could fill a slot that is already reused. Body reservation against MaxBodyBytes should move into the client so the behaviour does not change.

Other changes go with this. ImageFetch swaps its handlers for progressArrived and requestEnded. m_failure becomes an optional FetchOutcome. FetchOutcome needs accessDenied(). The header includes HttpRequest.h. Probably every remaining user of setUpEntryRequest and the old signals needs updating.

Tests should check that a not-modified reply still gives the repeat line, and that a 401 still ends the round. A stored image should use the Last-Modified value from the ended result. A stop or timeout must never judge a partial body. The deadline test that hooked transfer should hook progress, so it can still move the clock after the first chunk.